A path argument containing a NUL byte currently fails, at best, with a bare "Invalid argument (os error 22)". In the database commands this only happens because each one checks for it by hand. Any string argument that ends up as a C string should be refused consistently at argument validation, with a message naming the argument and the command. File and message contents must still accept any byte.

Right now the db commands route their path through a local `file_path` helper that throws `platform::OsError(EINVAL)` when it finds a NUL. That gives "Invalid argument (os error 22)", the message the fs_remove test expects. Any other command whose text ends up in SQL, a path or a host name has to remember to do the same check, and one that forgets would have its string silently cut at the NUL. I'd rather make the check once in `convert` for `ArgType::text`, throwing an `ArgFailure` so the error is reported the usual way: "invalid args `path` for command `fs_remove`: invalid value: ...".

Some arguments are real contents and can legitimately hold NULs. So I'm splitting off a `payload` type that keeps today's plain string conversion and reports the same "a string" expected name. I still need to look at each command's argument table and move file and message contents to `payload`. Then `file_path` and the `<cerrno>` include can go, and the db commands call `args.text("path")` directly. The fs_remove test should pin the new exact message and also check that the real file is still there.